The large-icon style of the file list shows only the generic type picture for every file, so a folder of photos or images all looks the same. I want an optional thumbnail mode for the large-icon style, where each file shows a scaled preview of its content in a bigger cell. Until the preview is ready, the usual type picture stays. When the mode is off, nothing changes. Switching styles or clearing the list must not leave stale or mismatched previews behind. This matters for browsing picture collections, where names alone say little.

Today setViewStyle picks a fixed icon size for the icon view: 32 by 32 for style 0 and 16 by 16 for the other icon styles. It also picks one of the constant grids kLargeGrid, kSmallGrid or kListGrid, and tells the model through setLargeIcons whether the large picture list applies. The model's decoration comes only from the small or large picture vectors handed over by setImages. There is nowhere a per-row picture could come from. That is the gap.

I'll give the view a ThumbnailLoader that it owns, built on the model, and hand it to the model with setThumbnails. For File rows in the large-icon style, when the loader is enabled, the model's data asks the loader for a pixmap. It falls back to the type picture while that pixmap is null. I considered making the delegate fetch thumbnails instead. Keeping it in the model's decoration means both the plain and large delegates, and anything else that reads the role, see the same thing. When a thumbnail arrives, decorationChanged(row) signals the one row. With -1 it signals all rows, and I call that at each icon-style switch so cached decorations refresh. The thumbnail mode is a flag, m_thumbsShown, that only takes effect at the next setViewStyle. That avoids rebuilding the layout from a setter. With thumbnails on, the icon size becomes a square of ThumbnailLoader::kBox and the grid becomes a new kThumbnailGrid of 150 by 172, large enough for the box plus a label.

Edge cases come next. Every setViewStyle call resets the loader first, even when the style is the same, so work queued for the old layout is dropped. It then enables the loader only for style 0 with the mode on and sets the device pixel ratio so the pixmaps are sharp on high-DPI screens. The report style also passes through that reset and ends up disabled. clear() bumps the stamp and empties the loader's path function so that rows of the next folder never get a previous folder's images. setImages also passes the small pictures to the loader as badges. Filling a folder has to call setThumbnailPaths, and the code that does the filling still needs a look to wire that in.

Tests should pin down three things. With the mode off, style 0 keeps the 32-pixel icons and kLargeGrid. With it on, a File row's decoration is the loader's pixmap once one exists and the type picture before that. Folders and other kinds always keep the type picture. After clear() or a style change, no old thumbnails come back.